The same small rounded colour square (antialiased, outline 25% darker than the fill, 3-pixel corners) is drawn by hand in the teacher combo, the teacher dialog's colour button and the list name cell. If these copies drift apart, the squares will look different from place to place. The drawing should live in one place so every view stays identical.

Right now TeacherCombo::paintSquare builds its own QRectF and then repeats the same steps the other views use. It saves the painter, turns on antialiasing, sets the pen to darken(colour, 25), sets the brush to the colour, draws a rounded rect with radius 3 and restores. TFuqituvchi::showColour and ListCellPainter::paintNameCell repeat that sequence, though showColour has no save/restore and draws onto a pixmap-local painter. I'm adding one painting helper next to darken and lighten in the colour helpers source. It does the save/restore itself, which makes it safe to call from any painter.

Each caller keeps its own geometry, because the rectangles really differ. The combo uses an off-centre 11×12 rect with half-pixel offsets. The others inset their rect by 0.5 on each side. So the helper takes the final outline and each caller passes it exactly as before. The colour helpers source now needs QPainter and QRectF includes, and its header probably needs a declaration. A render test comparing pixels before and after would pin down that nothing changes.